Movies larger than 256 MB fail to open. The video window refuses them even though they are valid Theora files, and other loaders turn files away on similar fixed size caps. A movie should open and play whatever its size, since the memory it needs is just the file's own size. Copying the data twice along the way should also stop.

Right now TVideoWindow::Open calls ReadWholeFile with kMaxFileSize, which is 256u << 20. Anything past that returns 0.0f and leaves mHasData false. The cap does not stop a hostile header from making a huge allocation. The frame size check against kMaxFrameSide already does that, and reading the file costs no more than the file's own size. So the cap only turns away real content. I am dropping the constant and relying on ReadWholeFile's default, which is becoming SIZE_MAX. The INI, XML and font descriptor loaders drop their caps the same way. The descriptor parser gets an element budget scaled to the file's size in place of its fixed file cap.

Because a whole movie now sits in memory, I also want to avoid an extra copy. Right now OpenFromBytes takes a const reference and copies it into mFileData. Taking the string by value lets Open move its buffer in, while the fuzz target and other callers can still pass a copy. I include <utility> for std::move and update the header declaration to match. The test should pin down that sparse files at 65 MB and just over 256 MB both open, return a duration of 10, and show a red first frame after Advance.